Map loading and saving only work through POSIX calls, and their tests lean on POSIX too: chmod, seteuid and unistd.h in the general map-file tests. That ties the code and the tests to one kind of system. Map files should load and save the same way on every supported system, including at paths whose folder or file name holds letters beyond ASCII. The general tests should build and run everywhere, and tests that only make sense on one system should be kept apart. This matters because users name folders and maps in their own languages.

Today the file code talks to the system through a FileIo built on POSIX descriptors: Open takes a char path and flags, Stat fills a struct stat, and ReadAt and WriteAt take off_t offsets. Paths pass through as raw bytes, which happens to work for UTF-8 on POSIX but says nothing about other systems. I am moving the interface to an opaque FileId with kNoFile, a FileAccess, a bool RegularFileSize, std::int64_t offsets and bool Sync and Close, with SystemFileIo as the real implementation. The FileHandle in the map code and the faulty FileIo in the save-failure tests follow the new signatures. In that fault wrapper, Close still closes the real file before it reports the injected failure, as close(2) does.

This test file has to lose its POSIX dependencies. The case SaveFailsOnDeletedAndReadOnlyFiles mixes two things. Its deleted-file half is portable: the save fails, no file is created, and the model is unchanged. Its read-only half needs chmod on the file and on the directory, and when it runs as root it drops to uid 65534 with seteuid so that the write is refused. That belongs with the failures of one system only. So I keep the deleted-file part here as SaveFailsOnADeletedFile and drop sys/stat.h and unistd.h. The read-only check probably moves into a POSIX-only save-failure test. A shared header gives both places SaveFailureTest, LoadAndEdit, ExpectFailedSave and IsRecordByte, so they do not copy them. I still need to confirm that the POSIX-only file really takes over the read-only case.

What the portable tests lack is a path beyond ASCII. The new test puts non-ASCII UTF-8 letters in both the folder and the file name, since a system API can handle directory and leaf components differently. It creates the folder through mapgen::PathOf, so the UTF-8 string becomes a filesystem path and not a narrow-codepage one. It writes a 4 x 2 map with 5 trailing bytes through mapgen::WriteBytes and loads it, expecting the status "Filesize: N  Mapsize: 4 X 2".

Then it flips the height of TileIndex(2, 2), saves, and checks the whole file byte for byte. Only the height byte of record 5 may differ, at kHeaderSize + kRecordSize * 5 + kHeightByte. That pins down three things: the open for writing reached the same odd path, the write went to the right offset, and the trailing bytes survived. A test that only checked that the load succeeded would miss a save that quietly went to a mangled name.